The MMX implementation class returns E_NOTIMPL for the three UniversalTrans blits, the blended rectangles, lines and ellipses, and the Mono and Sepia filters. Only the ten blends and their rotated twins do anything. A caller who picks the MMX path loses transitions, shape drawing and filters. These methods need to work on the MMX class, with the same behaviour as the plain x86 class. A transition must accept its source and rule only from a buffer of its own class, in the same way a blend does.

Today the class defines its blends and rotated blends through QUIMBREL_BLENDS and QUIMBREL_ROTATED. Every remaining kernel method is stamped out from QUIMBREL_KERNEL_METHODS as a stub returning E_NOTIMPL, which is where the gap comes from. The header is splitting that single list into QUIMBREL_TRANSITIONS and QUIMBREL_BLENDED_SHAPES, with the filters kept apart. That lets each group get a shared definition macro in place of a stub.

I want the MMX class to follow the same pattern as the x86 class. For each entry it instantiates QUIMBREL_DEFINE_TRANS over QUIMBREL_TRANSITION_TABLE and QUIMBREL_DEFINE_SHAPE over QUIMBREL_SHAPE_TABLE, then adds QUIMBREL_DEFINE_FILTERS, all parameterised on MmxKernels. I could hand-write each method with MMX intrinsics, but that would let the two classes drift apart. The table form keeps the per-class code down to supplying kernels. The includes follow from this: transwalk.h, shapes.h and colorops_mmx.h come in, and pending.h goes now that nothing here uses it. MmxKernels probably needs colour operations for sepia and shape fills that it lacks today, so colorops_mmx.h still needs a look to confirm it provides them. The SourceOf comment should also say that transitions take their source and rule buffer through it.

For edge cases, a rule buffer of a foreign class should be rejected the same way a foreign source is. Clipping of shapes and lines that run off the buffer depends on the shared drivers. Tests should compare MMX output to x86 output pixel for pixel on every transition, shape and filter. They should cover Phase and Vague boundaries, Strength 0 and 255, and a rule buffer from another class.